Buttons whose actions open dialogs (ordinary and top dialogs) get no special treatment when their states are worked out. The application cannot register the state lists that dialog buttons should require, as it already can for user-function and user-tool buttons, so these buttons do not follow the dialogs' states. A dialog button also carries no mark of its kind when no list is registered, so later handling cannot tell it is a dialog button. Wanted: a registration call, MB_register_formwright_states, taking the dialog and top-dialog lists, and dialog buttons marked and given those states.

Today add_action_index sorts an action by kind. For the user-function and user-tool kinds it calls merge_states with the list registered for that kind and a flag bit. merge_states returns at once if the bit is already set or the list is null. Otherwise it sets the bit, drops the trailing 0 from object.data.required and appends the family's entries. Both dialog kinds, MB_KIND_FORMWRIGHT and MB_KIND_FORMWRIGHT_TOP, fall through to default and get nothing. There is also no registration hook for their lists. The new dialog routines need both: required states for dialog buttons, and a reliable mark that a button has a dialog action, because such a button is rewound for.

That mark is where the existing early return gets in the way. When no list is registered, the bit is never set, so the bit cannot signal the action kind. I will split the test. The bit is still checked first, so each family merges once. Then it is set, and only after that does a null list return. That makes the bit mean "this button has an action of this kind" no matter what was registered. The same change also applies to the qj and user-tool bits. It probably matters only if the application registers lists after menus are built, since a set bit now blocks a later merge. I need to check where the register calls happen.

Next, I add two state pointers and MB_register_formwright_states, which stores the dialog list and the top-dialog list. add_action_index gains the two dialog cases with their own flags. Code-made buttons need two further entry points. add_formwright_top_action resolves a word through resolve_formwright with top set. It fails on a missing object or a negative action, pushes the action onto post_actions and merges the top-dialog states. merge_qj_states merges user-function states directly for a button. The internal header needs declarations for both.

Tests should cover four things. First, a dialog button gets the registered states, and gets them only once when it has two dialog actions. Second, the flag is set even with nothing registered. Third, ordinary and top dialogs use separate lists. Fourth, add_formwright_top_action refuses a word that cannot be resolved and leaves post_actions unchanged.